Screens of an open account keep a reference to the ScreenContext, and so to the repository, in members. A coroutine or late callback can then reach the repository after its page is gone, for example after a language change rebuilds the page. Screens should look the context up where they need it and hold no reference to it.

Today Workspace stores a ScreenContext* in context_ and passes a ScreenContext& down to DetailPane, Overview and ListDetail. Each of them keeps it as a context_ member. Some code reaches the repository through listRepositoryProvider, which calls ScreenContext::of, and other code goes through context_. A screen holding context_ can touch the repository from a coroutine after its page went, because the member does not care whether the widget still lives. I will drop the stored references. Each screen calls ScreenContext::of(this) at the point of use. Coroutines look the context up again after each co_await, once their LifetimeGuard confirms the screen is still there. Services that outlive the page, such as navigate and lock, may be copied before a co_await. This is why handledQuickAdd becomes a shared_ptr owned jointly with the shell.

Because ScreenContext::of walks up the parent chain, children must be built with a parent below the workspace. Their constructors therefore take a required parent. DetailPane already calls of(this) in its constructor to connect to changed, so it must be parented at construction. The Workspace comment and the ScreenContext comment need rewording. listRepositoryProvider goes away, and its test moves to ScreenContext::of on a lonely widget, which must still throw StateError "No open vault". ListDetail's archive undo probably generalises to an _offerUndo that runs only while the page remains. A test should pin down that this undo does nothing once the page has been rebuilt.